brisko-publish, like the other command-line tools, does not answer the usual --help or --version. Anyone who runs it that way gets an error or an attempted publish instead of the usage text and the program's version. Each tool should answer both flags the same way and then exit. brisko-publish also needs to speak up when the program folder it reads its pictures and files from could not be set up properly. At present that problem goes unmentioned, and the publish may quietly use the wrong or incomplete files.

Today usage() in brisko-publish prints one QStringLiteral to stderr and returns kBadInput. main() builds the QCoreApplication straight away and parses arguments, and any token it does not recognise ends in that usage error. Nothing handles --help or --version. Later, after LoadDocument, it takes ProgramFolder() and builds the file list and the published page path from it. It never checks whether setting up the program folder actually worked.

I am adding --help and --version to every tool at once, so the text they print has to be shared. I'll move the usage text into a constexpr QStringView kUsage. Then usage() and the shared helper AnswerHelpOrVersion in platform/version.h can both use it, and I won't keep a second copy of the wording. The helper returns an optional exit code, and main() calls it before QCoreApplication exists. Qt's own argument handling then gets no chance to act first, and a help request needs no application object at all. I'm doing the same in export, render, mkdata and mkart, so all the tools behave alike. A help or version request must return the helper's code and must not reach the normal usage failure.

The folder check reads CurrentProgramFolder().error. When it is non-empty, I print a "warning: " line to stderr and carry on rather than fail, because the shipped files are still usable. This matches the GUI, which warns and keeps running. A test should check that --help prints kUsage and that --version prints the version, both without touching a project. A run with a bad URL or project should still print usage and return kBadInput.